The window-fit test checks only whether each window's size fits the room a laptop screen leaves for windows. It never checks where the window lies. A window that is centred as programs centre it can end up with its frame past the panel, or its title bar off the screen, and nothing reports it. Only two import-wizard pages run on the smaller 1280 x 800 laptop screen. Every window should be checked on both the 1366 x 768 and the 1280 x 800 screens, at both fonts, scaled too. Each should lie within the room with its frame and keep its title bar on screen, both as it opens and after it grows.

Today each row opens its window(s) and hands them to Check(), which shows a hidden window and lets the loop settle. Rows choose a screen with UseScreen, and the default is the primary one. PlaceOnScreen, meant for a window not yet shown, puts it on the matching screen at the top-left of its available geometry plus 20 pixels. FindScreenFitProblems takes a QSize room and compares the framed size against it twice: once as the window stands and once at its least size after resize(1, 1). Position never enters into it. Placing every window near the top-left corner of the room also hides exactly the case I worry about: a tall or wide window that a program centres on the screen and that spills past the panel or pushes its title bar off the top.

The 1280 x 800 screen appears only in two hand-written rows, for the import wizard's pgSampleNames and pgLast pages. I'd rather make the screen a data column. windowFits_data then loops over both sizes, both font scales (or only the default where ScreenScale is not 1.0), and every row. The row name gains " on WxH" and the screenshot name gains a "_WxH" suffix so the shots don't overwrite each other. windowFits calls fit.UseScreen(screen) before opening the row, and the two special wizard rows go away because every row now covers that screen. The UseScreen comment changes to match: there is no primary-screen fallback in the intended use.

Placement moves into Check(). The offscreen platform puts a new window on the first screen, so after showing, if DeviceSize(window->screen()) differs from the row's size, I call PlaceOnScreen. That covers rows that never place their windows themselves. PlaceOnScreen now centres the window on the screen's full geometry, not on the available geometry. That is how a program centres a window, and it is deliberate that a large window can then reach past the room. Using availableGeometry would quietly hide the failure the test should find. Since the centring uses window->width() and height(), it has to happen once the window has its size, which the shown-window path gives. PlaceOnScreen still returns early on an empty screen_size.

FindScreenFitProblems takes a QRect room instead. The size check stays the same, using window->size() plus the frame. A new place check, for visible windows only, requires room.contains(frameGeometry()), and requires the point at the frame's top centre to lie inside the screen geometry, meaning the title bar is reachable. I run the place check as the window stands and again after it is resized back from its least size. The size check runs at the least size, where the position isn't meaningful. RoomForWindow must therefore return a rectangle. The screen self-test now compares only its size against screen.room, and the other fit test passes RoomForWindow(screen) straight through. That test gets the same re-homing in Look() and its own screen column, and it reports a window that ended up on the wrong screen.

For edge cases, scaled screens matter. At 1.25 only the default font runs, and on the first screen 1093 x 566 logical pixels remain, so centring a big window there is the likeliest way to go off the top. The import wizard grows when it reaches its names page, so the "grown back" check is where a window that opened fine but grows past the room gets caught. Hidden windows skip the place check, since their frame geometry means nothing.

The tests should pin down several things. Each row checks at least one window on each screen size. No window's frame leaves the room, and no title bar leaves the screen, as it opens or after it grows. The header comment should state this wider claim, covering both screens and the in-room placement, so it reads as what the test guarantees.